Every DOM node in the XML library is a separate heap allocation, and so is its name string. A parsed document with many text, comment, CDATA and attribute nodes therefore makes a very large number of small allocations, and freeing the tree costs the same again. Nodes that belong to a document should take their memory from storage tied to that document. Nodes made without a document must keep working. Cloning, splitting text and the static Create factories must give the new node the same kind of storage as the original. Node behaviour, and releasing a node through its unique_ptr, must not change.

Today the text-family code builds nodes with std::make_unique: CreateText, SplitText, and the CloneNode overrides of TKaXMLText, TKaXMLCData and TKaXMLComment. TKaXMLPi::CloneNode uses a plain new with its private copy constructor, tagged TCopy. All of them go to the global heap, and the owning document has no part in it. The node base now declares class-level operator new and delete. One overload takes a TKaXMLDocument* and allocates from the document's NodeArena. A small header placed before each node records which arena the block came from, or null for a plain malloc. A node can therefore reach the right deallocation path from its own pointer, and the unique_ptr deleters stay unchanged.

std::make_unique cannot forward a placement argument. Each of these sites has to switch to the MakeNode<T>(Doc, args...) helper declared in the node header, or, where the constructor is not public, to a direct placement new with the owning document. TKaXMLPi's copy constructor is private, and I expect MakeNode could not reach it. So its clone uses new (FOwnerDocument) TKaXMLPi(*this, TCopy{}), wrapped in a unique_ptr, which matches how TKaXMLAttr::CloneNode is being handled. For SplitText and the clones, FOwnerDocument is the arena argument, so the new node sits in the same document's storage as its source. The document argument is passed twice: once to pick the storage and once as the constructor's Doc parameter.

FOwnerDocument may be null. The placement operator new falls back to the plain path for a null Doc, so document-less nodes still work. If a constructor throws, the matching placement delete frees a plain block, or drops an arena block's reference without reusing it, so a failing split or clone does not leak. The other factories, CreateCData, CreateComment, CreatePI, CreateDocFragment and CreateNode, need the same switch. Attribute code moves to TNodeName and flag accessors, but none of that touches this file's logic.

Tests should check that text, CDATA, comment and PI nodes made through the factories, SplitText and CloneNode keep their data, flags and target. They should cover destroying these nodes both with and without an owning document. A split at 0 and at Length() should still succeed, and an offset outside that range should still raise the invalid-offset error.